Inside a ProfileBatch, every read and write of a profile setting still resolves its file name to a path again, although the batch already reads each file only once. A batch that touches many keys in the same file repeats that lookup for every call. Within one batch, a given file name should be resolved once and the result reused for the rest of the batch, so batched calls cost less and every call in the batch agrees on which file a name refers to. Outside a batch, behaviour should stay as it is.

Right now GetPrivateProfileString and WritePrivateProfileString each call ProfileFile::resolvedPath(fileName) on every call. Inside a batch, loadedFile hands back the batch's single copy of each file, keyed by the resolved path in batch.files, but reaching that key still costs a full resolution each time. What resolvedPath does inside is worth a look. Probably it touches the filesystem or the application's settings, and if so it is the costly part. It could also, in principle, give a different answer partway through a batch, which would split one name across two entries in batch.files.

I'll add a second map to the thread_local BatchState that goes from the name as given to its resolved path. A file-local resolvedPath helper will check batch.depth. At zero it passes straight through to ProfileFile::resolvedPath, so calls outside a batch behave exactly as before. Inside a batch it looks the name up in the map and fills the entry on first use. This mirrors how the batch already caches loaded files, and it keeps the change inside this file rather than spreading it into ProfileFile. The map is keyed by the exact string given, so two spellings of the same file each get resolved once and then, through their shared resolved path, meet at one entry in batch.files. The read and the write both switch to the helper, and the ProfileBatch destructor clears the new map alongside files when depth returns to zero, so nothing carries over into the next batch. Nested batches share the outer cache, which matches how files already behave.

A test should check that repeated reads and writes of one name inside a batch resolve it only once, if ProfileFile lets me count resolutions. It should also check that a second batch started after the first one ends resolves the name afresh, and that calls outside any batch behave as they did before.